On client address labels, only the last of the four lines is kept above the label's bottom edge. On a short label an earlier line can still run past the bottom, and the printer clips it. On a tall label the last line can be drawn larger than the others. Every line should fit within the label and no line should exceed the normal line height.

Right now `DrawLabel` places four lines at `top + 5 + 8 * i`. It gives the first three a fixed 8 mm height to `FittedTextOut` and gives the last `bottom - y`. That causes two problems. When the label is short enough that the third line's 8 mm band already crosses `bottom`, nothing shrinks it, and the printer clips it. When the label is tall, `bottom - y` for the last line can be well over 8 mm, so that line may be fitted to a bigger box than the others.

My fix is to give every line the same allowance, `std::min(8.0, bottom - y)`. Each line then gets at most 8 mm and never more than the room left above the bottom edge. The comment needs updating to match, and I need to make sure `<algorithm>` is available for `std::min`. If the label is very short, `bottom - y` can be zero or negative for the lower lines, so I still need to check how `FittedTextOut` handles a non-positive height. A test should cover both cases: on a short label no line extends past `bottom`, and on a tall label the last line's height is capped at 8 mm.